When a filter skips records, a table walk in record order loses its forward read-ahead. Each record it takes then costs a separate read, lock and change check, instead of being copied from the stretch that was already read. Filtered scans of a large table in file order should stay as cheap as unfiltered ones.

LoadCurrentRecord treats a walk as forward only when current_record_ equals last_loaded_ + 1. That test decides two things: whether CopyRecordFromStretch may copy the record straight into record_buffer_, and whether FetchRecord is asked to read ahead forward. A walk in record order that skips records because a filter rejects them fails the test at every gap. It then falls back to single reads, although it is still moving forward through the file. I want a notion of "ahead" that also holds when record_order_ is set and current_record_ is beyond last_loaded_. Both the stretch copy and the forward flag should use it. The backward test stays as it is.

I limit the wider test to record order. In an index walk a higher record number does not mean the walk goes on through the file, and reading ahead there would only push out what the cache holds. The cache side has to agree: Fetch must treat a miss as continuing a stretch when the skip is shorter than the last read took. That test is probably also needed for plain record-order walks that skip. The tests should pin down that small steps stay within a few change checks, that a step of 9 or 150 reads once per fetch, and that the cache holds no more than its four entries.